The TIFF reader rejects images with one sample of 1, 2 or 4 bits, such as bilevel fax scans and 16-colour paletted files. It only accepts 8-bit images today. It should read these low-bit images as well, with each value becoming one byte unchanged and a palette sized to match. The test fixtures must be able to produce such files, including ones with the reversed bit fill order.

The test helper header describes the files the reader tests generate. TiffSpec has no way to request a fill order. TestSample is documented only as an 8-bit value, so nothing says what a 1-, 2- or 4-bit image should hold. The writer only puts the test pattern into 8-bit samples and just fills the bytes for other widths. ExpectedPixels and ExpectedPalette also assume 8 bits and 256 entries. To test low-bit reading, I add a fillOrder field that defaults to FILLORDER_MSB2LSB, so existing cases are unchanged. The writer sets the tag only when the field differs from that default.

I also document that low-bit images keep the low bits of TestSample. That avoids a second pattern function and lets the writer pack values with the first pixel in the high bits. The expected pixels mask the value the same way, and the expected palette scales entry i by 255 / (2^bits − 1) and leaves later entries zero. The tests should cover G4 with white-is-zero, LSB2MSB fill order, tiles, PackBits and LZW. They should also cover rows of 23 pixels that end mid-byte, and they should check that two-sample and RGB 4-bit images are still rejected.